Some small pages pass the article-reading size estimate but still make the HTML parse run away. One example is a page that reopens thousands of formatting elements in every block. Another is thousands of links nested one inside the next. On such pages the tree's memory and the time spent grow far beyond what the page's size suggests, and a caller has no way to cut a long parse short. Parsing should stay within the article memory share and a time limit scaled to the page's size. A parse that goes past either limit should give up and leave the page to the scanner. Callers should also be able to stop a parse, for example on a cancel or a signal.

Today ReadPage and ReadLinksOfPage check the page against the estimate in FitsArticleReading only. That estimate is kTreeBytesPerTag per tag, capped by kArticleMemoryShare with the floor kArticleMemoryFloor. Once a page passes, the parse runs to the end however large the tree gets. The estimate assumes the tree grows roughly with the tag count. Pathological markup breaks that assumption. Reopened formatting elements multiply the nodes in every block, and links nested in links make each link's subtree the rest of the page. The estimate is only a guess made beforehand, so the bound has to be enforced during the parse.

My plan is to have the parser count its own memory against the same share, and to give it a deadline of kReadingTimeFloor plus kReadingTimePerMiB for each MiB of the page. It also takes an optional caller predicate, `stop`, which is asked every few milliseconds. Past any of these the parse throws an abandonment error internally. ReadPage catches it and returns nothing, the same result as a page that fails the estimate, so callers need no new handling. The predicate is a defaulted `const std::function<bool()>&`, so existing callers still compile. ReadPage is documented as throwing std::bad_alloc only, so nothing new must escape from ReadPage. The CLI should still guard each page on its own so that one bad page does not end the run.

The nested-links case also needs each link's text capped, or reading the link texts would still be quadratic. Tests should pin these cases down. The reopening page passes FitsArticleReading but is still rejected. The nested links are still read, with every link's text kept short. A `stop` that is true from the start abandons the parse, while one that turns true only after a thousand askings does not. A tree built under too small a memory bound throws.